Skip-ahead in the deterministic schedule handles only plain slew runs and end-delay countdowns. A block that is creeping toward its end point still runs one tick at a time, even though each creep tick repeats the same move at the creep velocity. Long creeps therefore cost as much as they always did. Creep runs should be applied in closed form as well, with a machine state identical to running the ticks one by one. The run must stop exactly before the first tick that does anything else, including the tick that reaches the end point.

Today SkipAhead only acts on ISRSLEW and ISRDELAY. Any other ISR state gets no run, and the test pins that with a "creep" row that expects 0 skipped ticks. The slew path applies k ticks at the major velocity. Each tick adds vel to the 23-bit fraction and moves by the whole units carried out, and the minor axis does the same. That path is valid only while no vel-plus-fraction sum wraps 32 bits.

CreepStep does the same move, only at a different velocity. That velocity is creep << CREEP_TO_VEL_SHIFT when the vector has a target velocity (acclcount != 0), and majrvel otherwise. Creeping stops once majrdisth drops below IsrCreepVel. So I can reuse the slew machinery instead of writing a second closed form. I'll generalise the run application so it takes the velocity and the profile state to book, and pull the creep-velocity expression into one shared helper. CreepStep and the skip code then can't disagree about it. RunTicks also has to start a run for ISRCREEP, but only under PS_CREEP, the same way slew requires PS_SLEW. That way the deceleration and creep entry still run through TickPass.

The bound on a creep run needs care. Tick k must start with majrdisth at or above the creep-end threshold, and majrdisth must stay a valid 32-bit value. The minor step is clamped to minrdisth + 1, compared unsigned. A minrdisth of -2 or lower therefore gives a limit above 2^31 that never clamps, while a small positive one clamps within a few ticks. Near its minimum, minrdisth would wrap, so the run has to stop before that. A creep velocity of 0 stalls, so no run is taken. The job-length guard caps the run as it does for the other kinds.

The test cases need two new knobs: the creep velocity, and a creep-end threshold that sets IsrCreepVel (1 in vector mode, 4 in raster mode). The boundary rows should then cover these:
- creeping 1 unit/tick from 10 lands on the end point after 10 ticks, and from 11 after 11;
- a block under PS_DCC when SkipAhead is called directly;
- a raster end of 4, giving 7 ticks from 10;
- a zero acclcount, which creeps at majrvel (2/tick), giving 5;
- the stall at zero creep;
- the minor clamp at tick 5 from 3;
- no clamp from -5, giving 100;
- minrdisth at kMinI32 + 3, giving 3;
- the guard 3 ticks ahead, giving 2.

Since creep is no longer a tick-by-tick state, that row becomes ISRHOLD. The random test should draw ISRCREEP too, with a zero acclcount and a creep end of 4 some of the time, so the closed form is checked against stepping across many mixes.

While I'm in the boundary table, the far-end-point note rows expect around 8.4 million skipped ticks at 2 units/tick. Each of those is also run one by one on the twin machine. I'll move them to 500 units/tick: disth then starts at majrdisth - 500 and reaches 63 in 33555 ticks from the limit. That still pins the same boundaries (at the limit, one above, and already printed) at a fraction of the cost. The 500-unit velocity has to be written as the profile reads it, unsigned, shifted by 23.

The shared comments in the skip code and the header should now list creep as a third kind of run and "reach the end point" as a stopping condition. The differential random-jobs test probably compares fewer jobs than before, so its expectation may need to be relaxed. I'll check what fraction it actually reaches before settling that.